In the multi-lap chart, ticking, unticking or highlighting a lap in the session panel can act on the wrong line, and the cursor read-out can show values from another lap. This happens with long sessions, where lap numbers get large, or when several sessions are compared. Lines seem to be matched to laps by a single combined number that does not always tell two laps apart. Each action should affect exactly the chosen lap of the chosen session, whatever the lap number. Otherwise comparisons of long runs are misleading.

Right now every series in the multi-lap chart carries a tag from LapKey(sessionId, lap). SetLapVisible, HighlightLap and ReadOut all find their lines by comparing that tag, and ReadOut goes through Chart1->SeriesByTag and ShowValuesAt(key, …). The lap-to-lap window builds a similar number as id_naglowka * 100 + id_okrazenia, so LapKey is probably the same kind of packing. If it is, lap 100 of one session has the same key as lap 0 of the next session, and any lap past 99 runs into its neighbours. When two laps share a key, visibility, pen width and the values in the read-out boxes follow whichever lines happen to match.

I don't want to pick a wider packing, because any fixed multiplier just moves the limit somewhere else. I will keep, next to the chart, the exact (sessionId, lap) pair of each series in the order the series are added. A small DrawsLap(i, sessionId, lap) then compares the pair at series index i. It checks the index against the list's size, and casting to size_t makes a negative index fail the same check. The list has to be cleared at the same place as Chart1->RemoveAllSeries() in LoadChart, and filled in BuildSessionSeries right after SetTag, so that index i always names the series it describes. I will still call SetTag, since other code may read tags and that needs a look. The lap-to-lap window is moving to the same idea through its laps_ list.

ReadOut cannot use SeriesByTag any more. It will scan for the first series that DrawsLap accepts and pass the same test as a predicate to the ShowValuesAt overload that takes a std::function. That overload is also changing so that ShowPointValue reads the stored sample through StoredYValue instead of working the value back from the line's height with a min/max row. So the MinMaxRow lookup and the DM check in ReadOut are no longer needed. A read-out while no series matches should still return quietly, as it does now. It also depends on AddSeries always appending, which I believe it does.

A test should load two sessions where a high lap number in one would collide with a low one in the other under the old key. Unticking that lap should hide only its own lines, and highlighting it should widen only those lines. The read-out should take its values from that lap's series. A second LoadChart should not keep any pairs left over from the first load.